When the frame parser throws away buffered text because it cannot find or fit a frame, nothing records that it happened. We want a running, ever-growing count of discarded heads per MUX. The metrics can then show how often a line loses frame alignment, next to the frame count.

Today there are three spots where the parser drops a head without decoding it. The first is in Pass, when the buffer is shorter than 2c + 41 characters even though the head validated, so the buffer is cleared. The other two are in Resynchronise: it clears the buffer when no 'R' appears within kResyncLimit, and it consumes up to r + kResyncSkip when an 'R' is found and at least kFrameLength characters follow it. The third branch in Resynchronise, where the head simply waits for more text, discards nothing. It must not count, or a slow line would inflate the figure on every call. I will increment the new atomic resyncCount in MonitorState at exactly those three discard points, not once per pass and not inside Consume, because Consume probably also runs after frames that decode successfully.

The test table for passes that find no frame needs an expected discard count for each case. The two waiting cases should stay at zero. This covers "R at 179 waiting for more" and the waiting head that is called three times. Every case that clears or skips should count exactly one. That includes the mid-frame start, which should still show one after the next call decodes the frame.